The clock window only displays the time. It cannot be moved by dragging the display. The round button beside it does nothing: it neither reacts when the pointer is over it nor changes the reading. The tray menu entries do nothing either. Those entries are the time, date and stardate readings, standby, always on top, options, info and quit. The window also never shows its tray icon or removes it again.

The window should become usable. Dragging the display or any digit should move it. Clicking the button should step time → date → stardate → time, play the cue and remember the choice, and the button should show a hover look. Every tray command should act, and the tray icon should appear at start and disappear on exit.

Today the window builds Picture1 as a plain QWidget filled black, with the digit slots as PictureBox children. Picture2 is a PictureBox showing the resting button image and nothing more. Timer4 is created but has no handler. The only inputs the window handles are its own load, its tick and closeEvent. The Services bundle is gaining a tray icon, a z-order service and the program folder, and the window has to put them to use.

For dragging, I turn Picture1 into a PictureBox as well, so it emits the same press, move and release signals as the slots. I connect all of them to one set of drag handlers that take the originating control. That control matters because the press position is relative to whichever widget was hit, and twipsIn converts it into twips through that widget. The drag state itself lives in a separate WindowDrag member, and the form also overrides its own mouse events so that presses on its border start a drag too. I turn the Qt button flags into the button bits that drag code expects.

The button gets its own press, move and release handlers plus a ButtonHover state. Move events over it must arrive without a held button, so it needs mouse tracking. Timer4_Timer puts it back to rest once the pointer has left. To test "left", I keep the window rectangle in screen pixels, updated by CalculateWindowPos. The pointer position is read through a cursorPosition hook so a test can supply it. Picture2_Click cycles the reading. The shared part of a reading change, marking the menu and storing the mode, goes in markReadingAndStore, which the tray reading commands call too, along with redrawing and playing the cue through a SoundCues member. Standby, options and info open windows that belong to later subsystems. I expose them as std::function hooks that stay empty for now, rather than pulling those forms in. TrayBusy is probably needed to keep a second tray event from popping the menu while one is open.

Form1 needs a connectCommands(Form2&) that wires each action to its Form2 command. The always-on-top action flips its own check before the slot runs, so that wiring undoes the flip and lets mnuOnTop_Click decide from the previous mark. Shutdown must also remove the tray icon through DelIcon.

Tests should pin down the following. After load, the tray icon is shown with the tip "VEKTA-Dezez", on-top is unchecked, and no z-order calls have been made. Shutdown removes the icon exactly once. Three button clicks step the mode to 2, 3 and then 1, with the stored Function/Function value, the checked reading and the readout length following each step, and three plays of the cue from the program folder. Choosing a reading from the menu plays the cue, redraws and stores the mode even when it has not changed.